Callers can look up one entry field by name, but they cannot walk through all of them. Tests and tools that want to check every field of the panel (the command line, the corrections, the work offsets) need the whole set in a fixed order. The header comments should also say plainly what each query answers.

Today the header declares FindEntryField, which scans the table kFields for a name, plus IsOffsetField and OffsetFieldCode. Nothing exposes the table itself, so a caller that wants every field has to repeat the names, and the two lists can drift apart. The comment above IsOffsetField also reads wrong: it describes an ordering ("the work offset fields, in the order G54 x, …") when the function only answers yes or no.

I'll add AllEntryFields, returning a std::span<const EntryField> over kFields. Returning the span keeps the table read-only and avoids a copy. Building a vector of names would hold only the names and drop the fields' other attributes, such as whether a minus is accepted. The header needs <span>. The documented order is the command line, then the correction fields, then the work offsets G54 x, z, popis through G59 popis. That has to match kFields, and I still need to check that it does.

I'll move the ordering note onto the new function and reword the IsOffsetField comment to say it tests membership among the fifteen offset fields. A test should check that every field in the span is found by its own name through FindEntryField. It should also check that the count of offset fields in the span is fifteen.